The command-line tests for the database commands cover what a faulty import prints and that it leaves the database untouched. Nothing pins down the count the import step hands back to the command. An accepted dump should report exactly the documents it stored. A refused dump should report none, even when documents before the faulty one were fine, along with an error naming the faulty document. The same tests also check output with bare substring searches whose failure messages are poor. The long, copy-pasted import fixtures make it hard to see what each case actually breaks.

These tests drive the command line. They run `db create`, `db info`, `db import` and `--help` and then search stdout or stderr. Each check is written as `EXPECT_NE(x.find(...), std::string::npos) << x`. That works, but on failure it reports only two numbers unless someone remembered to stream the text, and two of them, the "cannot read" check and the `--help` output check, stream nothing. The sibling test files are moving to gMock's `HasSubstr`, which prints the haystack and the needle by itself. I want this file to match, so every one of those checks becomes `EXPECT_THAT(..., HasSubstr(...))`. The extra `<< out` streams go away because the matcher already reports the text. The file uses `HasSubstr` unqualified, so the fixture header probably needs to bring in gmock and the using-declaration. I still need to check that.

The faulty-import table is the other eyesore. Almost every case spells out `{"documents": [` + good + `, {"items": [ ... ]}]}` by hand. The actual defect, such as a blob type, a string in a number item or an impossible date, is buried in brackets, and a mismatched brace would quietly turn a case into "not valid JSON". I considered a file-level helper. Two small lambdas inside the test read better. `after(second)` builds a dump of the good document followed by `second`. `item(json)` wraps the item list in a document and passes it to `after`. The note-id collision case uses `after` directly, because its second document has no items. The invalid-JSON, `[1, 2]` and bad-replica-id cases keep their literal form, since they break the outer shape itself. The expected messages stay word for word.

What the CLI tests cannot see is the count the import step returns, as opposed to the line the command prints. "Imported 2 documents" only shows the happy path. For a refused dump we check stderr and that the database is unchanged, but not what number travels back to the command. I want that pinned down at the level of `velk::ImportDocuments`. The test opens a fresh `LNNotesSession` (Init 410), creates "org.nsf" and opens it. It then imports two empty documents and expects `imported` to be 2, since documents without ids get new ones, as the earlier test shows. Next it imports an empty document followed by one claiming note id 00000001, which is a design note's id. The result's `imported` must be 0 even though the first document alone would have been fine, and `error` must contain "document 2: ". Including "repository/storejson.h" gives the test `ImportDocuments` and `ImportResult`.

The key edge case is that all-or-nothing behaviour. A count that includes the documents processed before the failure would contradict the unchanged dump the CLI test already asserts. I test the library result rather than parsing command output because the command may simply print nothing on failure, which would hide a wrong count.

I keep the database name "org.nsf" in the new test as in the faulty-import test. Each test gets its own fixture directory, so there is presumably no clash, but the fixture setup still deserves a glance.

Nothing else in the file's behaviour changes. The create/info loop, round-trip, not-a-database and usage-error tests assert the same substrings and exit codes, only through the matcher.